The tree's widget is moving from QTreeWidget to QTreeView, so the main window test for code page 936 no longer compiles. That test walks the items of a QTreeWidget to check that file names show in the file system's spelling. It should read the same thing through the view's model. The check must still hold: one document node "中" with one child "甲", and the window title with the decoded path.

The test that covers code page 936 takes Window().tree().widget() as a QTreeWidget. It reads topLevelItemCount, topLevelItem(0)->text(0), childCount and child(0)->text(0). The tree's widget now appears to be a QTreeView, since the other tests already write QTreeView* and use model indices. So those item calls are no longer available. I'll go through the abstract model instead: rowCount() for the top level, index(0, 0) for the document node and its data() as a string, rowCount(documentNode) for the children, and index(0, 0, documentNode) for the child.

I thought about adding a helper on TreeView for node text. But the other tests read the model directly with plain data() or DisplayRole, so I'll do the same here and keep it local. The include changes from QTreeWidget to QTreeView. The ASSERTs on row counts stay in place, so that an empty model fails cleanly before index() is taken. The title check doesn't change. What the test must still pin down is that both the document name and the child name come out decoded from the code page, exactly "中" and "甲".